After a local disconnect, the protocol's own "disconnecting" and "disconnected" reports still arrive later through the queue. If the user reconnects quickly, those late reports land on the new connection and knock it down. Late reports from an ended session should have no effect, while genuine drops of the current session are still handled.

Today `Disconnect()` runs `Handle_Disconnecting()` and `Handle_Disconnected()` itself. It relies on the protocol's later `mqc_ProtoOut_Disconnecting`/`mqc_ProtoOut_Disconnected` records finding the state already DISCONNECTED and doing nothing. That only holds if nothing happens in between. If a new connect has already started when they are dequeued, they are treated as reports about the new session. Checking state in the handler cannot tell old from new, so each report has to say which session it belongs to.

I'll have `TQEVProtocol` count sessions, bumping `f_SessionNumber` when `mqc_Connect` starts one from DISCONNECTED. The `OnDisconnecting`/`OnDisconnected` bindings will post that number via `PostInt`. `Disconnect()` will record the current number in `f_ClosedProtoSession`, and `HandleRecord` will skip reports whose number is nonzero and at or below it. Number 0 passes through, since no connect has begun yet. A test should reconnect, deliver an old-numbered Disconnected, and see the new session survive. It should also check that a report carrying the current number is still handled.